The SIMD versions of the SATD kernels are compared with the C reference only on random inputs. Random residuals almost never bring a Hadamard sum close to its maximum, so the tests cannot tell whether the vector code overflows or saturates an intermediate lane when every coefficient is as large as it can be. I want a test that drives each SATD block size, and the 8x8 sat8x8d variant, to its largest possible cost. It should check that the C reference gives that exact bound and that each SIMD kernel gives the same value. This guards the narrow-lane arithmetic against silent wraparound.

Today the Satd test in MeasureDiff runs check_satd on every kernel that differs from the C table, including sat8x8d and sat8x8d_16u. Those checks use random sample data. That exercises the transforms in general, but the absolute coefficient sums stay far from their ceilings. An implementation that keeps partial sums in 16-bit lanes, or uses saturating adds, could pass every random case and still be wrong at the extremes. So what is missing is an adversarial input whose cost is known ahead of time.

For this I use the sign pattern (-1)^popcount(x & y), with a difference of +-255. Within each 4x4 block, and over an 8x8 block, this pattern is bent. Every Hadamard coefficient then has the same magnitude, and the sum of absolute values reaches the largest value the energy allows. In units of 255 that is 4 per pixel for the 4x4 transform and 8 per pixel for the 8x8 one. The expected maximum for the satd sizes is therefore w*h*4*255, and for sat8x8d it is 64*8*255. I place the values as 255 in src and 0 in ref (or the reverse) so the difference really is +-255.

A single fixed pattern would test only one arrangement. So on every trial after the first I also negate each 4x4 block at random, using one bit per block from a 16-bit flips mask (enough for 16x16). Negating a whole block keeps that 4x4 block bent. For the 8x8 transform it does not guarantee the maximum, so I assert the exact bound only when t == 0. On the flipped trials I compare the SIMD output with the C reference rather than with the bound.

Strides come from kvntest::random_step and origins from a random offset, so unaligned loads get covered too. The sizes table has to match the order of SatdKernels::satd, which I still need to check against blocks/satd.h along with kSatdSizes. The test also needs <vector> for the case list. The failure messages should name the block size, say whether the case is sat8x8d, and include the flips value, so a failure can be reproduced. The 16-bit sat8x8d_16u variant is left out here. Its bound depends on the bit depth and would need separate reasoning.